The benchmark tools each open and configure their own pseudo-terminal by hand, repeating the same sequence: open the master, grant and unlock it, open the slave by path and put it into raw mode. The copies can drift apart, and fixing one does not fix the others. The remote benchmark should use the one shared way of getting a raw pseudo-terminal, with unchanged behaviour and error message.

In main, the remote bench calls posix_openpt, grantpt and unlockpt. Only if one of those fails does it print "pseudo-terminal" through perror and exit with 1. It then takes ptsname, opens the slave with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr and tcsetattr. The slave open and the termios calls are never checked. The stream bench has the same block word for word, so I am moving it into a shared kelvo::sim::Terminal whose open_new() reports success and exposes master and path. A tool-local helper function would not help the other benches, so a shared helper it is.

Here I keep the local names master and path, master now a copy of the terminal's descriptor and path a const reference into the terminal object, so the later listen string, fork and poll code stay the same. The reference is only valid while the terminal lives, and it lives for all of main. The perror text and the exit code of 1 stay as they are. errno still needs to be meaningful when open_new fails. Cleanup still needs a look: the stream bench swaps its close calls for close_all(), and any close of slave or master in this file has to follow, since slave is no longer a local. A test should check that a raw pty still opens and that the child still gets the slave path.